Each output volume is written straight to its final name, so a failed or stopped run can leave a half-written file that looks finished. The NIfTI copies and their sidecars should come from the same volumes as they are written, optionally uncompressed, without a second pass over the .dat files and without stalling the pipeline. A user's stop request should take effect promptly, even during long reads and writes. A write that fails in the background must still end the run with a clear error. The size and SHA-256 of each raw input should be recorded as the acquisition reads it.

Today `Write` and `WriteVTK` point the shared `writer` at `plan.In(name)` and call `WriteRawBinary` or `WriteFile`. A short count becomes a `CannotWrite` message built from `writer.LastError()`. The bytes go directly into the final path, so an interruption leaves a truncated .dat or .vtk under a name that looks complete. `Step` only checks `control->StopRequested()` between steps, so a stop cannot land in the middle of a long raw read or volume write. Nothing in the stages produces NIfTI copies. The sidecar code in the run-files module builds and commits its JSON by itself, which probably means the copies are made apart from the stages, from the finished files.

I plan to write each volume into a `cdiAtomicFile` on the stage thread and close it there. The file then goes to a new `cdiOutputQueue`, whose writer syncs and renames it while the run moves on. For outputs that have a NIfTI name, the same volume, together with its geometry and sidecar text, becomes a `NiftiJob` for worker threads sized by `cdiThreads::Count()`. Only `HeldVolumes` volumes wait in the queue, and that count is what the memory estimate has to include. I am not spawning a thread per file or compressing NIfTI inline, because either would cost unbounded memory or hold up the pipeline. `Write` copies the volume into the job because the run still needs it. `WriteLast` hands the buffer over with `Swap`, which avoids a copy of the largest objects when the caller is finished with them. `niftiOutputs` is built once in `SetUp` from `cdiRunFiles::Outputs`, keyed by .dat name, so outputs without a NIfTI name get no `NiftiJob`.

Moving the work onto other threads means failures have to come back to the run. `Step` and `WriteFile` check `output->Failed()` first and stop with its error. `QueueNifti` reports either the failure or a user stop when `AddNifti` refuses the job. `ReadKSpace` now reads a k-space file this run wrote, and it must wait on `WaitPlaced(name)` because the rename may not have happened yet. I still need to confirm that `WaitPlaced` returns at once for a name the queue never held. The new `Finish` waits for every file to be in place and turns an incomplete queue into the usual `Stop` line. Callers must invoke it after the last stage, or late failures would go unnoticed.

A single stop lambda goes to `raw`, `writer` and the queue so that long reads and writes can give up part way. This creates an ambiguity: a short write can mean either a stop or a disk error. When the count falls below `voxels` I check `StopRequested()` first and report "Stopped by the user." In the other case I use `std::strerror(errno)`, with `errno` cleared beforehand so a stale value never gets blamed. Any open-time error or close-time error from the atomic file goes into `CannotWrite`.

Other pieces have to move together. `NiftiName` gains the `compressed` flag to choose between ".nii" and ".nii.gz". The sidecar JSON becomes `SidecarText`, and `NiftiGeometry` is split out so the workers can be given plain data. The constructor takes `cdiNiftiCopies` and a map of `cdiFileDigest` entries, and the acquisition probably has to fill that map as it reads each raw file. `cdiRunPlan::Make` takes `niftiCopies`, and its slice scratch estimate grows with the thread count.

Tests should check several things. A stopped or failing write must leave no file under the final name. A NIfTI copy and its sidecar must match the .dat they come from, both when the volume is copied and when it is taken over. The uncompressed name must end in ".nii". A k-space file written earlier must be read correctly immediately afterwards. A background write failure must stop the run at its next step or in `Finish`, and show the error message. A stop during a write must report "Stopped by the user." and not a write error.